When quillan-convert reads a saved page from a file or from standard input, it has no idea where the page came from. Relative links in the output stay as written, for example "/docs/a.html", in both the references list and the Markdown. The metadata's url and image stay relative too, or come out as null. Such output is hard to use once it has moved away from the page's site. I want a way to tell the tool, on the command line, the page's original web address, so that links and metadata addresses come out absolute, resolved the way a browser would resolve them, including any <base href>. The option should refuse anything that is not an absolute http or https address, and it should refuse cases where the page already has an address of its own: a WARC record or a fetched URL. It should also refuse more than one input. Its usage errors should be clear, and it should appear in --help.

At present, textOptionsOf builds the text::Options for a page with no address at all. Its comment says as much: no address, no HTTP charset. A fetched page or a WARC record gets its address some other way, but a local file or stdin has an empty text.address. Relative hrefs and the og:url and og:image values therefore stay unresolved. The conversion side already seems able to make links absolute once text.address is set. The gap is on the command line, which has no way to set it.

I'll add an optional url to Options and a "--url" entry in parseCommandLine's known list. It takes a value like the others, and its missing-value message is "needs an ADDRESS". I'll run the value through text::readable::parseUrl and store the serialized form it returns, not the raw string. That way "http://Example.org/dir/page.html" is kept as lowercase-host "http://example.org/…" and resolution starts from a canonical base. I won't accept any string that merely parses, because a page can only have come from a web address. After parsing, the result must start with http:// or https://, so a relative path or ftp:// gets the "needs an absolute http:// or https:// address, not '…'" error. I'll reject a second --url outright rather than let the last one win.

The combination checks belong after the loop, once all inputs are known. --url together with --warc is an error, since each record has its own address. So is --url with an --inputs list or with more than one input. An input that classifyInput calls an address rather than a File is also an error, since the fetched page has its own. No inputs at all means standard input, which is allowed. Since the option only sets text.address, the existing metadata resolution should carry over. I still need to check that the json metadata's url and image are resolved against it. textOptionsOf then just fills address from options.url, or an empty string when it isn't given. The header comments and printUsage need the new option so that "--url ADDRESS" shows in --help.

Some edge cases. A <base href> in the page should resolve on top of the --url address, so "sub/" under "/dir/page.html" yields "/dir/sub/b.html". A root-relative href ignores the path. Without --url a file's links must stay exactly as they are now. When batch support is compiled in, a single file with --out-dir goes through the batch runner. That path has to see the same address too, so I should check that the runner builds its text options via textOptionsOf.

The test will extend the --help check with "--url ADDRESS". A new case will cover stdin with --readable --links, checking the numbered references are absolute. It will cover a file using the "--url=" form with a base element, and the unchanged output without the option. It will check that json metadata shows "http://example.org/story" and the resolved image, with "url": null when --url is absent. Under QUILLAN_CONVERT_BATCHES it will cover the out-dir route. Finally, a table of misuse cases will require exit status 2, empty stdout, and the expected message on stderr.